On the group chart page, the "Annualised Return by Group" bars always use full-size tick labels. With many groups, the labels 1…G crowd together and become unreadable. The turnover-by-group panel on the analytics page already shrinks its labels when there are more than 30 groups. The two panels, and the net-value lines above the annual bars, each build the same blue-to-red group colours and numbered bars separately, so they can drift apart. I want every per-group bar panel to look and behave the same, so that a group keeps one colour and label style wherever it appears.

Today `draw_group_chart` looks up matplotlib's "turbo" colormap once. It computes a shade per group as g/(groups−1), or 1.0 when there is only one group, and colours each net-value line with cmap(0.1 + 0.8·shade). Further down it repeats that loop to build a colour list and the labels "1".."G" for the annual-return bars. It then calls `bar` on `arange(groups)`, sets the ticks, sets the labels with no font size and names the axis "Group". `turnover_panel` in the analytics chart code copies the same block. Its only difference is that it passes a tick-label font size of 6 above 30 groups and 9 otherwise. The crowding on the annual panel comes straight from this duplication: one copy sets a smaller font size and the other does not.

I want one helper for the colours and one for the bar panel, both declared in the shared header next to `long_short_panel`, so the analytics file can call them. Passing a font size parameter at each call site would keep the panels free to differ again, which is the very thing I am fixing. So the helper decides the label size itself. Above 30 groups it uses size 6. At 30 or fewer it leaves the size to matplotlib. This means the turnover panel at 30 groups or fewer stops forcing size 9 and uses the default like the annual panel does. That is a small visible change, and I accept it for consistency. The helper takes the values by value. The annual returns come in as a temporary, which removes the extra copy the old code made, and `mean_turnover` is copied once at the call.

The net-value lines should take their colours from the same helper rather than keep their own colormap lookup. Otherwise the line for G3 and bar 3 could stop matching. I index the returned `nb::list` with `static_cast<std::size_t>(g)`. The list has exactly `groups` entries, so the index stays in range.

For edge cases: with one group the shade is 1.0, so its colour is cmap(0.9), the same as before. With zero groups every loop is empty and `arange(0)` gives an empty bar set, again unchanged. The 30-group threshold is a strict comparison, so 30 groups still get default-size labels. The shared helpers take `Index`, the same type both callers already use, so no conversion is needed.

A test should check several things. With more than 30 groups, the annual panel's tick labels now come out at size 6. Bar colours in both panels equal the line colours for the same group. Labels read "1".."G" under ticks at 0..G−1, and the x-label stays "Group". Bar heights still equal the annual returns and mean turnover they were given. It should also cover one group and exactly 30 and 31 groups, to pin down the shade fallback and the threshold.